When a receiver runs at ten fixes a second, the reader hands each small piece of the stream to the interface thread on its own, so the Setup page redraws many times per fix. Under that load we cannot be sure the NMEA text keeps every "$GP" sentence in order with nothing lost, or that the time and latitude labels show the newest fix rather than an older one. The form should keep up with a fast receiver: the text complete and in order up to a moment ago, and the labels matching the latest fix.

Today TNMEAThread::HandlePiece logs each piece of at most 100 bytes and assembles it. It turns the work buffer into view lines, dispatches the sentences into the state and collects the display steps. Then it makes one Synchronize call for that piece. At ten fixes a second a burst arrives as several pieces spread over some tens of milliseconds, so the interface thread is woken and repaints once per piece. That is the load I want to remove. I also want to be sure it cannot cost lines or leave the labels behind the text.

The reader should keep what a piece produces (its lines in order and its reply steps) and hand it over in one call per burst. It flushes when a read waits its whole bound for nothing, when a piece completes a satellite table, and when the oldest kept piece has waited kShowAfterMs. The table case matters because the next burst's first GSV would clear the table before the form drew it. It must also flush before reporting a lost link, so the data that came before the loss still shows. I prefer this to leaning only on the memo's delayed painting. That delay spares pixels but still runs a synchronised call, and a label update, for every piece. Batching at the reader also lets the lines and the state show together in one call.

The memo needs a matching adjustment so that a burst's lines go in together. The new VCL test pins that by comparing pixels.

The test I'm adding drives the real loop end to end. It replays the myguide-3100 fixture with a period of 100 ms on COM5 and puts the form on TabSheet2. It waits until the simulator has sent more than 9000 bytes, about three seconds. That stays well inside the ten seconds after which the form's timer clears the text. The last sentence begun is held back until the next one starts, so I look for the one before it, searching only the last 40 shown lines so that an older occurrence cannot satisfy the wait. Then I read the memo lines and both label captions at once on the interface thread, where no synchronised call can run in between.

The checks: more than 50 lines are shown, and they form a contiguous run of the sent lines, with no gap or reordering. I then feed the shown lines back through DispatchSentences into a fresh TSentenceState. LabelTime must equal Hour:Minute:Second, the seconds via FormatFixed to three places. LabelLat must be "N   " or "S   " followed by the absolute latitude to five places. A latitude of exactly zero would read as south, which is harmless for this fixture. Getting the newest fix from the text's own lines ties the labels to what is displayed, not to whatever the simulator sent later. That is the property batching has to keep.